The GlobalAlloc emulation never fails, so callers' out-of-memory paths can't be tested. Tests need a way to make the next N allocations return null and then resume normal behaviour. Without it, failure handling in code that uses global memory blocks goes unverified.

Right now GlobalAlloc always callocs the block, using at least one byte and zeroing it, and hands back a handle. Nothing a test can do makes it return nullptr, so every caller branch for a null handle is dead in tests. I want a small hook, declared in a separate faults header so production callers don't see it, that sets a count of upcoming allocations to fail. The count lives in a function-local static std::atomic<long>, which avoids static-initialisation order problems. Decrementing uses a compare_exchange loop so two threads can't both take the last failure.

The check goes at the very top of GlobalAlloc, before calloc and before the block table is touched, so a failed call leaves no state behind. A count of zero or less means nothing fails. Setting the count overwrites any earlier one, which lets a test clear it. Tests should confirm that exactly N calls return nullptr, that the next call succeeds and returns zeroed memory, and that the counter runs down exactly once per call when several threads allocate at the same time.